From the recordings window, a user cannot send a recording to the typist or reach the dictation settings. The only way is through the main window, and that only sends the current recording. The window should let the user send the selected recording with a note, work type and priority, and open dictation settings. Each row should show the job's state: sending, sent, then the typist's own state.

Right now RecordingsWindow has actions to play, rename, trash, open the folder and copy labels. Its only injectable dialog is AskTitle. The main window already owns a JobSending and can start a send, so the recordings window should reuse the host's Sending() and not keep a sender of its own. Otherwise two sends could run at once. I'm adding SendSelected and EditDictation, plus an AskSend callback that returns an optional SendChoice, so a test can answer it the way AskTitle is answered. SendSelected refuses in three cases: the recording is still being recorded, another send is running, or no outbox is set up. It sends by name, not by row, because the row can disappear while the dialog is open. The rows' marks follow the outbox, the returns folder and the author, so FollowDictation reloads the settings on show and SendSelected reloads them before each send. OnSendProgress and OnSendFinished update the row and the status line.

The header needs SendDialog.h. A test should check each refusal message, that AskSend receives the saved work type and priority, that the row goes "sending…" then "sent", that the file lands in the outbox, and that a state file dropped there turns the row to "typed".